Which tables each analysis kind produces, and which table the equivalence heading comes before, is decided in more than one place. The driver has its own per-kind selection logic, and the output code separately hard-codes slot 4 for crossover and slot 3 otherwise. The output code also keeps a private helper for blank-filling label buffers that the table layer needs too. Adding a kind or moving a table means editing several places that can drift apart. I want the table layer to be the single owner of this knowledge, with every kind's output left exactly as it is.

Today the output file decides two things that really belong to the table layer. `krv_out` calls `equivLimitsTable`, which returns 4 for `kKindCrossover` and 3 for every other kind, to decide whether `equivalenceHeading` runs before a table is created. `openPairGroup` fills four label buffers through a local `fillBuffer`. That helper blank-fills `opts->label[index]` up to `label_size[index]`, copies the (text, length) parts until the buffer is full, and returns the count written. It returns 0 when the buffer is null or its size is not positive. Meanwhile the driver carries its own `tableSelected` switch. So the slot layout of each kind is spread across at least two files.

The table layer is being reshaped to describe each kind as data: a selection with a "when" rule per slot plus the slot the equivalence heading precedes. That gives 3 for the one-sample table, which paired also falls back to, 3 for two-sample and 4 for crossover. These match the old hard-coded answer. Once that layer exists, keeping `equivLimitsTable` here would leave a second copy of the same fact. I'll call the layer's `krvt_equiv_slot` instead and include "xob/krvtab.h". The driver likewise switches to `krvt_selected`.

For the buffer fill, the layer exposes `krvt_fill_buffer`, and its header already pulls in `<initializer_list>` and `<utility>`. I'll call it with the same brace-initialized pairs, so the call sites in `openPairGroup` barely change. I could keep the local copy, but that would leave two fill routines whose truncation rules might diverge. The pair label and joined name feed `ulxtxt`, `openGroup` and the group heading insert, so their lengths must stay identical. I still need to confirm that `krvt_fill_buffer` keeps the old contract exactly. That means a blank-filled buffer, the first part that no longer fits copied only as far as the buffer holds and nothing after it, a return of the written length, and a return of 0 for a null or non-positive-size buffer.

The edge cases are the ones where the move could shift behaviour. Paired analyses must still use slot 3, which depends on the layer's default branch treating paired like one-sample. Crossover must stay at 4. Long variable names must still truncate at the buffer size without overrunning, and the separator from `pairSeparator` must still count toward the length. The selection rules should also be checked against the old switch. For example, two-sample slot 6 is never produced, and crossover slot 6 depends on `ignore_period`.

Tests should pin down that the equivalence heading appears immediately before EquivLimits for one-sample, paired and two-sample runs, and before the slot-4 table for crossover, with tost both on and off. They should also cover the table set each kind emits under each combination of tost, ratio_sets and ignore_period. Finally, a paired group with very long variable names should produce byte-identical group labels and headings.